Restoring a universe snapshot throws away the contacts that were live when the snapshot was taken. The next step rebuilds them from the restored positions with no history, so a run resumed from a snapshot does not continue the way the uninterrupted run did. With a contact fighting a joint, the iterative solver drifts by about 0.5 m/s in vertical velocity. A full restore of the universe's state should bring back each pair's contacts with their history, and the world's constraint order as well, so that stepping after a restore repeats the uninterrupted run bit for bit on both solvers.

Today ZkStateUniverse captures gravity, the geometry and pair maximums, the time step and the per-kind contact maximums, plus the root assembly's sub-state. In both restoreState and the kStateFull branch of restoreWithOptions, it calls universe->resetContacts(false) after restoring the sub-states. That discards every contact, and the next step creates fresh ones from the restored positions. The kinematic branch does not touch contacts. Because the contacts' history (their last results and their place among the world's constraints) is gone, the solvers start the contact from scratch. The direct solver nearly hides this, but the iterative one cannot settle the contact-versus-joint fight within its iterations and parts visibly from the uninterrupted run.

I plan to give the state a ZkContactHistory member. loadState fills it with capture(universe->getLokdWorld(), universe->getLokcSpace()). A private restoreContacts first calls resetContacts(false), so contacts are still made anew from the restored positions as a step would make them, and then calls mContacts.restore on the same world and space to hand each pair back what it held. Keeping the reset first means pairs that no longer exist are simply not matched, rather than being forced back in. Both full-restore paths use this helper so they cannot drift apart. The copy constructor and operator= must copy mContacts too, or copied snapshots silently lose the history. The header comment, the restoreState description and the include need updating, and a getContactHistory accessor lets tests inspect the captured history.

Tests should pin this down on both solvers. A restored hanging-box run with the post clear of the box should match the uninterrupted run exactly, tightening the 1e-12 tolerance to zero. A new test should check that with the overlapping post, restoring through the universe's state continues bit for bit. The existing root-assembly-only test keeps its looser tolerances, since that path probably does not carry the contact history.